Code outside the data windows finds their controls by object-name strings: "frmDatos", "fraTipoau", "lblSalacon", "cmdCocon" and so on. A typo or a rename in the form tables compiles fine and only fails at run time, with a null pointer or a lookup that throws. Callers should instead reach a window, a field's label, a window's frame of options and its choices, and an observatory toggle button by typed identifiers, so that the compiler catches mistakes. Unknown controls should be reported clearly.

Today InputForm keeps a reference to its FormDesign and exposes design(), designSize(), a templated control(name) that wraps findChild, and optionGroup(frameName), which looks up a QButtonGroup by the frame's name with "Options" appended. An option's ControlDesign carries the name of its frame as a string, and the build step for Option looks that frame up by name. InputWindows uses these to connect the bus-class and service-mode groups and to find observatory buttons by their "cmd…" name. Every one of these paths is a string that nothing checks until the program runs.

I want the form to keep typed records of what it builds: pairs of Input and QLabel for labels, pairs of ObservatoryGroup and QPushButton for observatory buttons, and the one option frame with its button group. Each window has at most one frame of options, so I drop the frame string from ControlDesign. An option then belongs to the frame listed before it. build throws if a second frame appears or if an option comes before any frame. ControlDesign gets an ObservatoryGroup field so a button knows which group it switches. The label and observatoryButton lookups return nullptr when the control lives in another window, and InputWindows searches across forms and throws if nothing matches. The form no longer needs the design after construction, so I drop the stored reference and size the window straight from clientWidth and clientHeight. The name prefixes "txt" and "lbl" still map controls to inputs through a shared helper.

The design tables need the frame strings removed and the observatory group filled in. Callers of window(name), windows() and control<T>() need a look. Tests should check that every input has a label and every group a button, and that the bus-class and service-mode options map to ids 1..4 and 0/1.